Closing tests for a record being edited only cover the data set itself, freeing it or its owner, and closing or freeing the window that owns it. Freeing the data source, or a window that only shows the record, is not pinned down. In those cases a pending edit should still be stored first, as moving to another record would. An edit a field refuses should be raised or shown exactly once, never while something is half freed, and nothing should be stored. Without tests, a typed edit could silently vanish or be reported against an object already half torn down.

The header comment of this test file promises coverage of three things: closing the data set, freeing it or its owner, and closing or freeing the window that owns it. The data source sits between the set and the boxes, and a window can show a record without owning the set, as in the elsewhere setups `TSetElsewhere` builds. Neither of these is covered. The data source's `BeforeDestruction` is documented as now leaving its data set and detaching every link while still whole, once the links have written their controls' edits. That ordering is what makes freeing the data source safe, so it needs tests of its own.

The new cases need the same setup the refused-text tests already use. Two tests, `ATextItsFieldRefusesIsShownWhenItsWindowClosesOrItsBoxGoes` and `ATextItsFieldRefusesIsShownOnceAfterWhateverIsFreedFirst`, each repeat five lines inline. They point the name box at `score`, focus it, select all, and type "1..5" through `textfx::Type` on the box's scene. They also spell out the message text in full, which is "\"1..5\" is not a valid number for field \"score\"". I plan to add more cases that free the data source, its owner, or the showing window, so copying that block again would be worse. I'll pull it into a helper beside `TypeAnnie` that takes a box, and name the message once as a constant.

The helper should not do a blind `dynamic_cast` and dereference it, as the current inline code does. If the box's scene is not a `TsxScene`, that is undefined behaviour, not a test failure. I'll keep the cast result and `ASSERT_TRUE` on it, following the pattern `TypeAnnie` already uses with its `ASSERT_EQ`. Since `ASSERT_*` only returns from the helper, it has to return void. I considered a fixture method or a lambda per test. A free function next to `TypeAnnie` fits how the file already shares typing steps across tests.

The constant has to serve both ways the message is checked. In the first test, `Reported` records entries prefixed with "shown ", so that test builds "shown " plus the constant. In the second, the message box answerer collects the bare text into `shown`. Both test bodies are otherwise unchanged: the database still reads back "1.5" for id 1, and "1|1.5\n2|2.0\n3|3.25\n" across all rows. The window must still be there afterwards, and the box is checked only when `BoxKept` says it stays.

For the new cases, the tests should pin down several things. A storable edit, such as "Ann" typed into the name box, reaches the file when the data source or its owner is freed. A refused edit is shown exactly once, and only after whatever is being freed first has finished, not while it is half freed. The data on disk is unchanged, read back with sqlite3. The showing window survives whenever it is not the thing being freed. The "never while something is half freed" part ties to the being-freed tracking in `TBeingFreedScope`. Its comment now says an object counts as being freed while the scope lasts, even when freeing raises. A test can probably check from inside the message box answerer that nothing is still in that state, along the lines of the existing `TWeakRef` to the object going away.

Finally, I'll rewrite the header comment so it states the wider coverage. It will name freeing the data set, its data source or their owner, and closing or freeing the window that owns it or shows it. It will also add the rule that a refusal is never reported while something is half freed.